The tuning window reports each fitted model's parameters as bare numbers, with a "residual" column whose meaning is unclear. It also gives no sense of how robust a proposed setting is. Show how uncertain each parameter is, express the misfit as an RMS in % of span, and add to each rule's row the gain margin, phase margin and Ms. Give each of these its worst case over the model's uncertainty, and say when the loop is unstable. Engineers can then judge whether a setting will hold up on the real plant.

This header declares the text helpers for the tuning window. Today ModelColumns documents its last heading as "residual", and RuleColumns is described only as the rule table's headings. The display code is about to show each parameter as a value ± the half-width of its 95 % interval, and the last model column becomes "RMS (%)". The rule table also gains robustness columns after the predicted indices: gain margin, phase margin and Ms, each written as the nominal value with its worst case in brackets. I update both comments so they match what the columns now hold.

A margin has no meaning for a loop that is unstable, so the margin formatter needs a localized word for that case. I add UnstableText(bool english) next to OutOfRangeText, following the same pattern, and define it in the texts source. The tests should pin down five things: the " ± " in a model parameter, the BIC named in the criterion label, no warning on a clean plant, the "x.xx (y.yy)" margin format for SIMC PI, and no tau_c where the rule has none.